In the print-layout designer, simply choosing a different printer is treated as an unsaved edit. Closing the form then prompts about unsaved work. The printer is picked again for every print and its list is refilled whenever the printers change, so this prompt should not appear.

Today frmPrnZQ::headerState() builds the header snapshot from NM, DBNM, DBDir, 用紙, 用紙方向, PrnNM, mUE and MLeft. designerUnsaved() compares that snapshot, together with layoutState(), against what was last read or saved. Because PrnNM is part of the snapshot, any change to the printer combo counts as designer work. That includes the user picking another printer and the list being refilled after the printers change. Either one triggers the unsaved-work prompt on close. But the printer is chosen per print, so it does not belong to the designer's work.

I drop PrnNM from headerState() rather than special-casing the prompt, so every caller of designerUnsaved() agrees. I also explain the reason in a comment there and in the header's description of designerUnsaved(). The other header fields still count, and the "header edited" case on TextDBNM keeps that pinned. I add a table case to the unsaved-prompt test. It clears TextPRNNM, with index -1 and empty edit text, then presses Escape, and expects no prompt. Whether PrnNM is still saved with the layout elsewhere needs a separate look.